The suit buttons are made accessible through a hand-written accessible interface and a manual "checked changed" announcement. Now that PictureButton is Qt's own checkable button, I want the suit buttons to rely on Qt's accessibility instead. They should keep being named after their suit, and pressing or toggling one from a screen reader should still act as a click. The raised suit must always be what the game rules decide, never something the screen reader flips on its own.

Today the table factory builds a SuitButtonAccessible for each suit button, found through TableSurface::suitOf. That class supplies the suit name, derives the checked state from RaisedSuit, and turns its press action into an emitted clicked. The presenter then announces state changes by hand through AnnounceSuitLook. PictureButton now derives from QAbstractButton, and the presenter sets the check with setChecked. So Qt already exposes the button as a check box, with its state and events. The custom class, suitOf and the announcement are no longer needed. In the constructor I only have to set the accessible name from Texts::suitName.

The catch is that Qt also offers a toggle action, and a toggle flips the check without any click. I connect to toggled. When the new check disagrees with view_.table.RaisedSuit == s, I call click(). The rules then run, and the presenter's setChecked puts back whatever the rules chose. The presenter's own setChecked always agrees with RaisedSuit, so it never triggers a click. Tests should cover two cases. A toggle with no suit pick open must leave the raised suit unchanged. A toggle during a pick must raise that suit.